When a window type is read from the user's catalogue folder and a value out of range (such as a U_g of 25) gets clamped, its U_w stays at the old stored figure. For a type whose U_w is computed from frame and glazing, the catalogue then shows a U_w that no longer matches its own frame share, U_f and U_g. A repaired type of this kind should carry a U_w that fits its repaired values. A U_w typed in or taken from a table must stay as it was, and so must every U_w of a type that needed no repair.

Today Reparieren for a TRFenster only calls WerteBegrenzen on the window's value block. That clamps U_g into its range but leaves U_w untouched. For U_wVerfahren 1, U_w is the area-weighted mean of frame and glazing, so after the clamp it is stale. The fix is to use WerteBegrenzen's result, which is probably true when it changed something, and only then, for method 1, recompute U_w with the existing formula. I want one formula, not a copy in the model. So UwAusRahmenUndGlas moves out of the editor's U_w table code into a physics header, model/physics/uwert_fenster.h. The catalogue includes that header, and so does the editor's table header, so callers there keep working. The old definition and declaration go away. I still need to check where the moved function's definition now lives. Methods other than 1 keep their U_w, because it was entered or looked up, not derived. An unrepaired method-1 type keeps its stored U_w too, even if it is inconsistent, because nothing was repaired.

The test writes three types into the user's file, all with frame share 30, U_f 1.2 and stored U_w 1.6. The first is method 1 with U_g 25, the second is method 3 with U_g 25, and the third is method 1 with U_g 1.1. On reopening it expects two notices. The first type's U_w must equal the mean computed with the clamped U_g, which the test takes as 20. The other two must keep 1.6.